When a diagram file cannot be read because it is already open elsewhere, in this program or another one, the reader reports only the generic "cannot be opened". Users and the command-line tool should be told plainly that the file is held, so they know to close it elsewhere rather than suspect the file itself.

Today ReadDiagramFile sorts a failed open into Missing, Folder or CannotOpen. It does this after the fact by stat-ing the path: a missing path or a non-directory component gives Missing, a directory gives Folder, and anything else falls into CannotOpen. A file that exists but is held open elsewhere looks like an ordinary regular file to stat, so it lands in CannotOpen alongside truly unreadable things. The platform layer can probably tell from the last open attempt that the file was held. So I want OpenFailure to ask that first, before stat, and add a Held value to ReadStatus. I do not want to infer "held" from the stat result, because nothing there separates it from other failures.

Held also needs its own entry in ReadStatusText. It belongs in the doc comments of the enum and of ReadDiagramFile. Any switch over ReadStatus has to cover it, such as the window's load-failure notice reasons. The read test should keep a file open and expect Held. It still needs a case for CannotOpen, and a FIFO probably works for that.